The benchmark's per-file report never prints the load figures. Because the figures header may be absent, it prints a note that the figures are not in this tree. Every benchmarked file should always report what its load costs beside `wc -l` and a memchr pass, so slow loading can be judged against a plain read of the file.

Right now the figures support is optional. The header is pulled in only behind a `__has_include` check that sets TOLVAN_HAVE_LOAD_FIGURES. In benchFile, an `#ifdef` either calls printLoadFigures(path) or prints a placeholder line, and a comment there says to wire the call in once the header exists. The header and its printLoadFigures declaration now exist as part of this work, so the fallback only hides a missing build piece. I would rather the build break if the header or its definition goes missing than have the benchmark quietly print a placeholder. So I include the header plainly, drop the macro and the placeholder, and call printLoadFigures unconditionally before loadingProgressHook is reset and the timed load starts.

This means the implementation has to be compiled and linked into this benchmark target, which the build setup probably still needs a check for. The interpreter benchmark also gains a `--file PATH` mode that calls the same function, so one shared header serves both. For checking, the benchmark should build and link. The figures line for each file should come right after the "what: path" header line. An unreadable path should give the single explanatory line the header promises, not a crash.